The chart cannot show comets or asteroids, though their orbital elements are built in. Users want to switch asteroids (down to a chosen magnitude) and comets on from the settings menu, each with its own magnitude limit, and see them plotted at the chart's date and time beside the planets.

ChartDocument::scene() builds the ChartScene for each paint. It hands over the chart instant and, when state_.faintStars is on, the lazily filed faint star sky. Nothing in it carries minor bodies, so the solar-system paint has nothing to draw for comets or asteroids. The scene gains a minorBodies pointer and the state gains showAsteroids and showComets. So in scene() I fill the pointer when either flag is on. The positions come from a MinorBodySky held in minorBodySky_. I build it the first time it is needed, from BuiltInMinorBodies(), the same lazy pattern as the faint stars, so the element file is only read if the user asks for it.

I pass placesAt both state_ and chartInstantNow(), since the magnitude limits and the kinds shown live in the state. The pointer refers into the kept object, so it stays valid through the paint. When both flags are off the pointer stays null and the layer is skipped. A test should check that the pointer is null with both kinds off. With either kind on it should be set, and the places should follow the instant and the limits.